Wrappers around DriveSystem, such as the recording wrapper used in tests, have to hand-forward every call to the real drive system. If someone adds a call to DriveSystem and forgets a wrapper, that wrapper quietly falls back to the base class default instead of reaching the real drives. Wrappers should pass through every call unless they deliberately override it.

Today DriveSystem has virtual calls with defaults: OpenPhysicalDrive, VolumeNames, IsRemovableVolume, VolumeDiskNumber, SystemDiskNumbers, UserPowerCycled and Connection, where Connection returns DriveConnection::Unknown. RecordingDrives derives straight from DriveSystem. It keeps its own m_inner reference and forwards each call by hand, though its only real job is wrapping the handle that OpenPhysicalDrive returns. Because each call has a default, the compiler does not complain about a missing forward. A call added later would fall through to that default inside the wrapper, for example reporting Unknown for Connection.

I'll put a ForwardingDriveSystem base next to DriveSystem. It holds the inner reference and forwards all seven calls. RecordingDrives then derives from it and overrides only OpenPhysicalDrive, calling the base version to get the real handle. I'm not making the DriveSystem calls pure virtual, because other implementations probably rely on those defaults. Any other hand-forwarding wrapper in the project still needs a look. A test should check that a RecordingDrives wrapping a fake passes every call through, Connection included, and still logs commands on the handles it opens.